The Qt message box always puts the default on the first button and shows only the exclamation or information icon. So pressing Enter on "DELETE THIS VEHICLE?" answers Yes and destroys the record. It should honour the default button and icon the type names, and match the windows' scale.

Today ShowQtMessageBox takes text, caption and type. It understands only OK, OK and Cancel, or Yes and No, plus the exclamation or information icon. Any default-button bits in the type are ignored, so the first button keeps focus. The delete-vehicle prompt in CMotrixDlg::OnDeleteVehicle is a destructive Yes/No, and a stray Enter confirms it. I want the caller to say MB_DEFBUTTON2 and have the box honour it. That is better than special-casing Yes/No to default to No, because the Windows-style type already carries this meaning. While in there, the icon bits should map fully: none, stop, question, exclamation or information. The box should also take a scale so it matches the rest of the windows. The scale defaults to 1, so existing callers keep compiling.

The header comment needs to describe all of this. The implementation probably needs to decode the default-button field. A default that names a button the box lacks needs a look, probably falling back to the first. The dashboard test should pin the type as MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, with a note that Enter answers No. Whoever installs the Qt handler probably needs to pass the scale.